The umbrella header pulls in each library component and re-exports its namespace into zyl. The HTML support component is left out, so its facilities are not reachable through the aggregate header or the zyl namespace the way every other component is. It should be included and exposed like the rest.

Today this aggregate header includes a fixed set of component headers (ZYL_stringl, ZYL_dstruct, ZYL_streams, ZYL_filesys, ZYL_cpuid, and others earlier in the file). Inside namespace zyl it has a matching using-namespace directive for each one. ZYL_htmlsupport is missing from both places. A user who includes only the umbrella header and writes zyl::something cannot reach the HTML support names, and has to include that header and qualify it separately. The fix follows the existing pattern: add the include and the using-namespace directive. I place both after ZYL_streams, probably because HTML support builds on streams and keeping dependency order in the list makes sense.

I still need to check that names in ZYL_htmlsupport don't collide with names from the other namespaces already pulled into zyl, since that would make unqualified use ambiguous. I also need to check that the header exists at that path. A test only needs to include the umbrella header and refer to an HTML support symbol through zyl::, confirming it compiles.